Decoding a large plain-text file that the reader owns keeps the whole input buffer in memory until decoding finishes. When the text holds zero bytes, a second, zero-free copy is kept too, on top of the growing UTF-8 output, so peak memory is several times the file size. The owned-input decode should hand its input back to the system as it is decoded. Its output must match decoding the same bytes from a view, for UTF-8 (with invalid bytes or zeros), UTF-16LE/BE and ANSI code pages such as 1252 and 932.

Each decoder takes a plain `string_view` and writes into `Utf8Text`, and nothing tells anyone how far the reading has got. `WithoutZeroBytes` copies the bytes into `storage` whenever a zero byte is present, and the decoders then read that copy. So the original bytes, and sometimes the copy as well, stay resident until the very end. Freeing the buffer after decoding would not lower the peak. What is needed is for each decoder to report its read position as it goes, so the bytes behind it can be returned.

I will pass a consumed-input tracker into `DecodeUtf8`, `DecodeUtf16`, `DecodeSingleBytes` and `DecodeAnsi`. Each decoder calls `ReadUpTo` at the end of every block. When zeros are stripped, the tracker follows the copy through `MovedTo`, so the buffer actually being read is the one given back. Once bytes are released they read as zeros, so no decoder may look behind its reported position. In `DecodeUtf8`, a sequence that crosses a block end is finished before `p` is reported. In `DecodeUtf16`, the carried unit is already in the local `block` array before `ReadUpTo(p + 2 * done)` runs. `DecodeAnsi` and the multi-byte code-page path, 932 for example, still need a look to make sure the converter never rereads released bytes.

The test has to use inputs of several megabytes; with small inputs nothing would really be returned and the test would prove little. It should cover each case: UTF-8 with a byte-order mark and invalid bytes, UTF-8 with zeros (which routes through the copy), both UTF-16 byte orders (with an odd length for big-endian), 1252 with zeros, and 932 with and without zeros. For each, the owned decode should equal the view decode, checked with `FirstDifference`, and a sanity bound on the output size guards against both decodes coming back empty.